The preferences dialog finds the editor's Gui.ini settings by dynamic-casting the engine's editor to TarvonGui. This ties the dialog to the whole editor class, and the confirm-clear box silently does nothing if that lookup fails. The dialog should work on the editor's settings directly, which it is handed and which outlive it.

Today PreferencesHandler keeps a TarvonGui pointer. It gets that pointer in its constructor by dynamic-casting engine->getEditor(), and the pointer may be null. update(), the confirm-clear toggle and Reset all go through it: getClearConfirm, setClearConfirm and ReadGuiConfig. Each call is guarded by a null check, so a failed cast quietly leaves the box unticked and the toggle dead. The dialog also pulls in the full TarvonGui header just to reach one flag and a reload. The editor already creates the handler each time its window opens and owns its Gui.ini settings, so it can pass a GuiSettings reference straight in. A reference here says the settings always exist, which removes the null checks.

With the reference, the handler reads and flips settings.clearConfirm directly. Reset calls the free ReadGuiConfig(engine->getPlugDir(), settings) instead of the editor's method. In the header a forward declaration of GuiSettings replaces the TarvonGui one, and the source includes the settings headers. The place in the editor that constructs the handler has to pass its settings, and I still need to check that the settings really outlive the dialog. A test should pin down three things: the box reflects clearConfirm, the toggle flips it, and Reset reloads Gui.ini into the same settings object.